The test that checks that contracting the SCF density's derivatives in link 703 (IOp(703/13=6)) gives the default road's numbers on CIS Freq covers only the force constants and the dipole derivatives. It does not check the excited state's forces. An extra run of link 703 after link 1014 could change those forces unnoticed. The test should also confirm that the forces match the default road.

The test DensityDerivativesContractedByLink703GiveTheDefaultRoadsNumbers runs each case, HOF 6-31G*'s first singlet and the water cation's first UHF state, once on the default road and once with the option. It then compares the 81 Hessian entries and 27 dipole-derivative entries to 2e-10. It also counts three link 703 runs in the option's output, the last one contracting only the 3 field and 9 nuclear derivatives. Nothing checks the forces. That last link 703 run comes after link 1014, and it could plausibly leave something behind in the gradient that a frequency job prints. The force-constant and dipole checks would not catch that.

I'll reuse the existing gradtab helper, called with 3 atoms, on both outputs. I'll assert that each output gives 9 components, so a missing or misparsed table fails loudly rather than passing on empty vectors. Then I'll compare them one by one. The tolerance can be tighter than the Hessian's, 2e-12. If that run really doesn't touch the state's forces, both roads should print the same digits, and any drift would point to a real change, not to numerical noise from the derivative contraction. I should check how gradtab parses the force table for the UHF case, so both cases yield nine values. The header comment also needs to name the forces alongside the force constants and dipole derivatives.